The scratch cell arrays on the interpreter's hot paths, such as a call's argument and local values and a direct block's value stack and undo buffer, cost a store per cell on every call. ValueCell's constructor zeroes each header, even for cells that are always overwritten before being read. That setup should go away without changing what any cell holds when it is read.

Declaring ValueCell vals[MAX_VALS] in run_call, or ValueCell stack[STACK] and the Undo array in DirectBlock::run, runs ValueCell's default constructor for every element. That zeroes each header, which is pure overhead because every cell read is first written whole. In run_call, run_value fills each argument, each local is boxed, and nothing at or beyond nvals is read. In DirectBlock::run, only cells below sp are read, and only the first nundo undo entries. I want a wrapper holding the array inside an anonymous union with an empty user-provided constructor, so no member constructor runs. It converts to ValueCell* so indexing and pointer arithmetic at the call sites keep working.

The Undo struct embeds a ValueCell, so a wrapper only for bare cells won't cover it. I'm splitting it into a plain pointer array, undo_slot, and an unwritten cell array, undo_value, and rewriting op_store and the fail loop to match. The hard rule, which I'll state in the wrapper's comment, is that it must only be used where each cell is written whole before any read. Tests should pin down that a call's argument and local values and a direct block's stack results stay the same. They should also check that a store rolled back through fail restores the old value exactly.